When the shell runs with no window manager (a kiosk session or a virtual display), the window only fills the screen at startup, through a one-off fix in main. When the running copy is raised later, it does not fill the screen, because nothing there maximises it. Both paths should fill the available screen the same way.

In main I remember the restored size and call showMaximized. A 300 ms single-shot timer then checks whether the size is still unchanged. If it is and a screen exists, the timer sets the geometry to the screen's availableGeometry, because without a window manager the maximise request does nothing. TFrm_Tavlin::showRunningCopy, which runs when a second launch raises the first, only calls showMaximized, raise and activateWindow. So on a bare display a raised window keeps whatever size it had. The fallback lives in main alone, so the two paths already behave differently.

Rather than copy the timer into showRunningCopy, I move the maximise-plus-fallback into one helper, WindowPlacement::ShowMaximised, and call it from both places. main then no longer needs QScreen or QTimer. The helper has to keep three things: the check against a null screen, the comparison with the pre-show size, and the delay, so that a real window manager's maximise is not overridden. A test should pin down two cases. Without a window manager, the window ends up at availableGeometry on both the startup path and the raise path. With a window manager, the geometry is left alone.